Exporting a project always fails to bring in audio clips, because the mixdown's source opener returns "audio decoding is not available in this build". A project with a heard audio clip should produce an MP4 carrying an audio stream with the clip actually mixed in, not silence. A missing audio file should fail the export with a decode error that names the path.

Right now the render header declares its own abstract MixSource with seek, position and read. These cover the three operations the mixdown needs from a decoder that gives interleaved stereo f32 at 48000 Hz. The only opener, open_mix_source, ignores the path and returns an unsupported error, so every audio clip fails. The decoder layer already has an AudioSource and an open_audio_source that take a target rate and channel count. I could write an adapter class wrapping AudioSource behind MixSource, but that would copy an interface that already exists. Instead I'll make MixSource an alias for decoder::AudioSource, include audio_decoder.hpp, and have open_mix_source forward the path with kMixSampleRate and kMixChannels. I still need to check that AudioSource offers seek, position and read with the same signatures the mixdown calls, and that any test fakes deriving from MixSource still compile.

Tests should export a generated 440 Hz stereo tone on an audio track that runs longer than the picture clips. They should check that ffprobe shows both a video and an audio stream, and that volumedetect reports a max_volume well above silence. A missing wav should give RenderError::Kind::Decode, with a message that starts with the decode-failed "open audio source" prefix followed by the path.